The ContentReplacePanel constructor declaration wraps at a different place than the rest of the codebase now uses. Other headers and sources are being reformatted to the project's wider formatting width. This one should be brought into line too, so formatting checks pass and future diffs stay limited to real edits. Behaviour must not change.

The constructor declaration of ContentReplacePanel currently breaks after `parent = nullptr` and puts both `askText` and `tester` on the continuation line. The neighbouring files are being re-wrapped at a wider line width: the InputDialogParams prompt, the TextInputDialog constructor and EditTextInDialog. Under that width, `AskTextFunction askText = {}` fits on the first line, so only `const RegexTesterLink* tester = nullptr` carries over, still aligned under the opening parenthesis. I re-wrap the declaration by hand rather than re-ordering or regrouping parameters. The parameter order, types and defaults all stay the same.

The registration site passes `{}` and `&area.RegexTester()` positionally, so the signature must stay identical. Nothing else in this header needs touching. There is no behavioural test to add. The real check is that the build still compiles and that the formatter reports no diff for this file afterwards.